The console treats the live session and a shown replay as two separate cases. Every refresh tick branches on whether a replay is shown, and the plots and traffic panels are switched between live and replay data in a separate place. The wheel, inspector, plots and traffic should read one shown source, live or replay, in the same way, so the branches stop drifting apart.

Today ViewController keeps a telemetrySource_ that is null while the live session is shown. refreshTelemetry, showVehicleStatus and the replay-hold arbiter source each branch on it. Application::showReplay separately picks the replay's series and traffic, or falls back to series_ and the session tap's log. The live path reads the session directly and keeps a tickTelemetry_ copy so the per-tick read reuses storage. I want the live session to be a source too. Then ViewController holds a live source plus a shown pointer, and "a replay is shown" simply means the shown pointer is not the live one. Application can take series and traffic from that one shown source.

The wheel reads on every tick, 50 times a second, so a full DeviceTelemetry copy is too much there. I'll add a small, cheap shown() to the interface with the wheel angle and two staleness flags. The inspector keeps telemetry() on every tenth tick. Every implementer then needs shown(): the recording replay, returning its wheel angle or 0 when it has no telemetry, and the test's StillSource, returning defaults. telemetrySource() must still return null while live is shown, so I'll add a separate accessor for the shown source. Tests should pin down that the wheel sits upright with no telemetry, and that the replay hold and status row still follow a replay being shown.